Pasting into a panel doesn't behave like the other transfers. Every copy and move goes through the main window's single transfer entry, which asks the confirmation question. Paste instead deals with confirmation in the view, and has to keep the clipboard payload alive across an open question that the clipboard may replace. I want paste to go through the same entry and have its question asked there, before anything is read or copied. The question should say it is a paste, for example "Paste 3 item(s) to /folder", and not look like a generic copy. That gives one confirmation path and stops the view juggling a clipboard payload that can change.

Today each transfer operation on the main window (CopyToDevice, MoveToDevice, CopyFromDevice, MoveFromDevice, CopyOnHost, MoveOnHost, CopyInStore, MoveInStore) takes a plain bool confirmed. It passes that flag to Transfer, which calls ConfirmTransfer(move, count, destination) when needed. VfsView::PasteFromClipboard does not use that path for its question. It wraps the clipboard data in a QPointer because "the clipboard may replace it while a question is open". That means the view probably handles a question itself while it still holds the payload, then gathers the store or host urls and dispatches.

A bool can't carry "ask, but with the paste wording". I could add a second bool next to confirmed, but every signature would then take two flags that are easy to swap. Instead I'll replace the parameter with a small TransferConfirmation value that the view builds with TransferConfirmation::Paste(). Transfer reads it and calls ConfirmTransfer(move, paste, count, destination). ConfirmTransfer then chooses between "Paste %1 item(s) to %2" and the existing copy or move text. TransferBetweenPanels still passes false, so the new type should probably stay constructible from a bool, and existing callers keep their meaning.

Once the question belongs to the main window, the view can read the data straight away. For a store payload it takes StoreUrls() and returns if the list is empty or the cast fails. It then calls CopyInStore when the target model is an EncryptedFileSystemModel and CopyFromDevice otherwise. For a plain payload it takes data->urls() and returns on an empty list. The target path and display path are fetched before dispatch, so no state from the clipboard is needed once the dialog opens.

The IMainWindowCommands interface and the test double both need the new parameter type. The double's TransferCall should record a paste flag as well as confirmed. Tests should check three things. Pasting a store selection into a store panel records CopyInStore with paste set, and pasting it into a host panel records CopyFromDevice. F5 and F6 still arrive unconfirmed and not marked as a paste. Empty payloads make no call at all.